In the Rotaview path panel, the Browse and Cancel buttons always show French ("Parcourir", "Annuler"), even when the window is in English. Switching language never updates them, so an English user sees a mixed interface. Both buttons should follow the window's language like every other label: "Browse" and "Cancel" in English, "Parcourir" and "Annuler" in French. In the same pass, the French About menu entry reads "A &propos de Orvane", with a missing accent and no elision. It should read "À &propos d'Orvane".

At the moment buildLauncherPanels creates ButtonParcourirRotaview and ButtonAnnuler with fixed French text. The kLanguageSwitch table has no row for either button, so neither one is touched when the language changes. The language test treats ButtonAnnuler's "Annuler" as something the two languages share, and that hides the problem. The French string for MenuAPropos is also wrong in the switch table, and this test asserts that wrong text.

The fix follows the table's existing pattern. I add two rows, Browse/Parcourir and Cancel/Annuler, whose handlers set the button text. I also change the panel to build the buttons in English, since every other default on that panel starts in English. I considered forcing the texts from inside the panel-building code, but that would bypass the table that drives every other language switch. The OK button's text is the same in both languages, so it can stay as it is. The About row's French text changes to "À &propos d'Orvane". The test string has to match exactly, accent and apostrophe included.

In this test, the French expectation for MenuAPropos gets the corrected text. The ButtonAnnuler check leaves the shared section. In the section that compares the two languages, it becomes a pair: "Annuler" in French and "Cancel" in English. A matching pair covers ButtonParcourirRotaview: "Parcourir" in French and "Browse" in English. These checks pin down that the saved French and English texts actually differ. That guards against the buttons slipping back to fixed strings.